The color lookup in IdentToColor carries its own private case-insensitive string comparison. The project already has a shared case-insensitive text comparison, so this file should use it. That removes the duplicate and keeps name matching consistent with the rest of the engine.

Today IdentToColor walks kColors and then kInfoColors. It matches each entry's name against the identifier with a file-local helper, SameIgnoringCase. That helper checks the lengths first and then compares byte by byte with std::tolower on unsigned char. It is the only reason this file includes cctype. The shared SameTextIgnoringCase comes from THashCollection.h, and I'd rather call that than keep a second copy that could drift. So I drop the helper and the cctype include and pull in that header. The lookup order and the nullopt fallback stay exactly as they are.

The thing to check is that SameTextIgnoringCase takes two std::string_view-compatible arguments. It also needs to fold only ASCII case the same way, so color names keep matching as before. A test should confirm that mixed-case names from both tables resolve, that a length mismatch or an unknown name gives nullopt, and that the first table still takes precedence.